Set operations such as union or intersection on bitset! values currently fail with an internal "not done" error. They should combine the two bitsets and leave the result on the stack, the same way the other set-capable datatypes in set_operation already do.

Right now set_operation switches on the operand type. Several types are handled inline, and each one stores its result with stack_set_only_result and returns 0. The TYPE_BITSET case instead fires ERR_INTERNAL_NOT_DONE, and its comment says the combination belongs to bitset! and that part is not built yet. Any set op on bitsets therefore aborts. I also don't want TYPE_BITSET falling through to the generic path below the switch, the one that loads "set1" as a word, because that path probably treats operands as series.

The bitset datatype module should own the bitwise work. So I'll include runtime/datatypes/bitset.h, hand the SetOp to a bitset_combine routine, and return 0 like the other cases. I'm assuming bitset_combine reads the operands and writes the result onto the stack itself, and I still need to confirm that in bitset.h. I also need to check that it covers every SetOp value, including difference and exclude, and handles bitsets of unequal length. Tests should run each op on bitsets of mismatched sizes, plus the single-operand form, and check the exact resulting bits.